Formatting the whole-number part of a value goes through printf-style formatting. That path is locale-sensitive in principle, slower than it needs to be, and carries awkward truncation handling. The whole part should still come out plain, blank-justified to seven places, or zero-padded to seven places for sort keys, exactly as it does now. It should simply be produced more directly and predictably.

Today AppendWhole picks one of "%07llu", "%7llu" or "%llu" depending on Width. It calls std::snprintf into a 32-byte buffer and then clamps the returned count so a truncated write can't overrun. All of that is machinery around a plain unsigned conversion. std::to_chars does the same job without format strings, without the locale, and without the silent-truncation branch. With it I can drop the cstdio include in favor of charconv.

The padding has to be rebuilt by hand. For kJustified and kSortKey, when the digit count is below 7, I prepend 7 minus the length copies of a blank or '0' respectively. Values with seven or more digits get no padding, which matches printf's minimum-width behavior. A 24-byte buffer is enough because a 64-bit value has at most 20 digits, so to_chars can't fail there. Zero still yields "0". Tests should pin down 0, a value of exactly seven digits, a value just under that width, and the 64-bit maximum, each across all three widths.